WebSocket channels and the event stream get dropped after a short while. The idle or unauthenticated-connection timeout also catches them, even after the upgrade was accepted with a valid token. Once a page or event stream is admitted, it should stay open as long as the client likes.

Right now handleRequest judges the credentials. On an upgrade it returns true only when the verdict is Allowed and the path is kChannelPath or kEventsPath, and then Qt takes the socket over. Nothing tells the gate that this socket has proven itself. So the gate probably still treats it like any connection that hasn't shown the token, and closes it when that limit runs out. A long-lived stream or page dies for no reason. The fix is to call gate.trust(socket) exactly when the upgrade is taken. A refused upgrade stays untrusted, and missingHandler still answers it. I keep the trust call on the taken branch rather than trusting every Allowed request, because plain HTTP requests don't need to outlive the timer.

To test it, the event-stream test should open the stream and wait about 12 seconds past opening. That is probably longer than the untrusted limit, but that limit needs a check. Then it disconnects a route and checks that a routing event with empty connections still arrives on the same stream.